The disk-fault preload tool can slow down syncs and make writes and syncs fail, but it cannot make plain writes stall. That leaves one situation untested: a profile on a network home folder that stops answering, where every write to the profile just hangs. We want the tool to be able to turn on hanging writes while a trigger file exists, for files under the watched folder only. Each write should wait the configured number of milliseconds and then go ahead. This lets tests check how the console behaves when its profile's disk stops responding.

Today the preload intercepts write, pwrite and pwrite64. If the HALYX_FAULT_EIO_WHEN file exists and the descriptor is under HALYX_FAULT_DIR, each of them fails with the chosen errno; otherwise it passes straight through to the next symbol. Delay is only applied to syncs: SlowSync sleeps for HALYX_FAULT_SYNC_MS and drops the HALYX_FAULT_SYNC_SEEN marker. A write that blocks for a long time and then succeeds cannot be produced, and that is exactly how an unresponsive network filesystem looks to the console.

I'll add a small SlowWrite helper and call it in all three write wrappers, after the error check and just before the real call. A failing write then still fails right away, and a hang is only ever followed by the real write. To keep configuration small, it reuses HALYX_FAULT_SYNC_MS for the length of the wait. It adds one new trigger file, HALYX_FAULT_HANG_WHEN, which is checked with access() on every call, like the EIO trigger, so a test can switch hanging on and off while the process runs. The helper returns without waiting if the ms value is missing or not positive, if the trigger is absent, or if UnderFolder(fd) is false. Writes elsewhere, such as to stderr, are never slowed. The sleep loops on nanosleep with the remaining time whenever it is interrupted with EINTR, so signals cannot cut the hang short.

The header comment needs a sentence describing the new file. A test should create the trigger and check that writes to the profile stall for roughly the set time while writes elsewhere do not. It should also check that removing the trigger restores normal speed, and that an error trigger still takes precedence over the hang.